The developer-only buttons that BuildSensorTabs adds are made in three separate places: one table and loop for the serial connect buttons, a second, nearly identical table and loop for the nav-database tools, and a hand-written block for the "Icons" button. Moving, adding or hiding one of them means touching several copies, and a copy can easily drift, for example by forgetting the visibility rule. I'd like all of these buttons described in one place, with exactly the same names, labels, parents, positions, sizes, visibility and click handlers as today.

Today BuildSensorTabs declares a small Button struct with a name, a label, an x position and a member-function pointer for the click. The three serial buttons (Button11, Button5, Button12) come from one table. A loop creates each as a QPushButton on PageControl1->widget(0), sets its object name, and places it at x, sheet_height - MARGIN - 25, 95 wide and 25 high. Each button is shown only when developer_tools is set and is connected to its handler. A second table for Button6 to Button9 repeats that loop word for word, except that the row sits at sheet_height - MARGIN - 55. BitBtn1, "Icons", is then built by hand on FClient at 152, 336 with a width of 75.

The duplication comes from the struct. It only carries x, so it cannot express a second row, a different parent or a different width. Every variation therefore became another copy of the same steps. Any change to how a developer button is set up, such as the visibility rule, has to be made three times.

I want the struct to carry everything that varies: the parent widget and the full QRect. Then one table and one loop cover all eight buttons. I could keep x and add a y, or wrap the steps in a helper lambda called eight times. But "Icons" also differs in parent and width, so those two options would still need extra parameters or a special case. A QRect states position and size together, and a parent pointer covers FClient against the first sheet. To keep the table readable, I'll fetch PageControl1->widget(0) once as first and name the two row heights serial_y and tools_y. I'll also rewrite the comment so it explains all three groups in one place.

The details have to stay exact. The serial row stays at sheet_height - MARGIN - 25 and the tool row at sheet_height - MARGIN - 55, and both keep width 95. "Icons" stays at 152, 336, 75 wide, on FClient. The object names must not change, because other code probably finds these buttons by name; that still needs a look. Creation order stays serial, then tools, then Icons, so tab order and stacking should not shift. The brace initialisers for QRect follow x, y, width, height, which matches the setGeometry calls they replace. Nothing outside this function should need to change.

A test should build the form with developer_tools both true and false. For each of the eight object names it should check that a QPushButton exists with the expected parent, label and geometry, and that it is visible exactly when developer_tools is true. It should also click each button and check that the matching TfrmMain handler runs.